Posting a credit memo's returned lines currently trusts the caller to fill in which baby and room each line belongs to. Nothing ties that to the admission the return actually runs under, so a line could carry a hospital number, admission number or room that differs from the admission being worked on, and nothing proves the admission is held for writing while the stock card and log book change. Returns should post only against an admission held through the admission gate, in that hold's transaction, and take the baby and room from it.

Today each ReturnedLine carries its own hospNum, idNum and room. AppendStockCard trims them and writes them into the stock-card line through appendStockLine and into the log-book row. The only guard is that the component's connection is in a transaction; otherwise it throws DbError(Transaction). So a caller can post a return for any admission, with any room, without having taken that admission through the gate. Other writers, such as the discharge sheet's updateSheet and savePlan and the fluid shift save, are moving to take a db::AdmissionLock instead of reading the admission number from their arguments, and the returns post should follow the same pattern.

I'll take the lock as the first parameter of both overloads and drop hospNum, idNum and room from ReturnedLine. Then the line cannot disagree with the admission, and the compiler catches every caller that still sets those fields. I could keep the fields and check them against the lock, but that keeps two sources for one fact and still leaves callers free to get them wrong. In the header a forward declaration of db::AdmissionLock is enough. In the implementation, after the existing transaction check, lock.requireHeldOn(c) confirms the lock belongs to this connection's live transaction. The stock-card and log-book values then come from lock.hospNum(), lock.idNum() and lock.room(). The log-book fix-ups at the end can also scope themselves by the lock's idNum.

Every caller of AppendStockCard has to change to take the lock first. The tests should pin down that a lock kept past the end of its transaction is refused with DbError, with no row written. They should also check that a single line and a two-line memo, medicine and supply, both post under a fresh lock, commit and roll back as before, and land the lock's admission on the rows.